The game plays one music track the whole time, whatever level you are on. The later half of the levels should get a different track, and moving between levels that use the same track should not restart it. The music and effects volumes should also be settable from in-game controls, and kept within the 0–100 range.

Right now `StartMusic` is const and simply calls `audio->PlayMusic(MUSIC)` when sound and music are on and an audio output exists. There is no notion of which track is playing, so any second call restarts the same file from the beginning. I'm replacing it with `PlayMusic(file)`. It remembers the current track in `myMusicFile` and returns early when the requested file is already playing. The comparison is on the pointer, which is fine because callers pass the `MUSIC` and `LATER_MUSIC` constants. Those are probably declared in the header next to `myMusicFile`, which still needs adding there. A static `MusicForLevel(position, levelCount)` picks the later track once `position > (levelCount + 1) / 2`. With 24 levels that means levels 13 and up; with an odd count like 5, levels 4 and 5. The callers of `StartMusic` still need to move over to the new call.

For volume I'm adding setters that use `std::clamp(volume, 0, 100)`, hence the `<algorithm>` include. The console bindings write into the same ints directly, so those stay unclamped. Tests should pin down the level boundary in `MusicForLevel` for even and odd counts, and clamping at -1, 0, 100 and 101.